Parameter units such as Hz, ms, dB and percent are each created the first time something asks for them. If that first request comes from the audio thread, it pays the one-time construction cost there. All units should exist before any real-time use begins.

Each unit class (HzParameterUnit, DBParameterUnit, PercentParameterUnit and the rest) hands out its singleton through instance(), which returns a function static. The file comment says they are created on first use. That first use can happen from any thread. Thread-safe static initialisation takes a guard, and construction itself probably allocates, so a first call from real-time code could block.

I keep the function statics rather than switching to namespace-scope globals. Another translation unit's static initialisers may call instance() while the library loads, and the function statics keep that order-independent. I add an unused namespace-scope bool whose initialiser calls every instance() in a comma expression, which forces creation at load. Any unit added later must go into that list. I also update the comment, and a check should pin down that the list names every unit class.